A tester program's settings have no single representation. The reply decoder hands out a flat program-values record in which the raw pulse-width code and the derived microseconds sit side by side under unclear names. The write path uses a separate record with its own field names. The simulated tester re-parses the write body from its own hard-coded positions. A program read back from the device cannot be written back or compared without translating field by field, and the three copies of the layout can drift apart. I want one shared description of a program's settings, with a typed test mode, used for decoding, writing and simulation. The existing program-values signal must keep behaving exactly as it does today.

Today `DecodeProgramValues` walks `kProgramFields` and calls `SetSlot` for each field into the shared 12-slot array. It then copies the slots one by one into a flat `ProgramValuesReply`, with fields such as `programIndex`, `pw`, `duration`, `passValue`, `failValue` and a separate `pwValue`. `pwValue` is `(slots[3] + 1) * 10`, computed in 32 bits. If the result falls outside the int16 range, the frame raises no event. The frame writer builds its body from a different record that calls its fields `programId`, `freqIndex`, `pass` and `fail`. The simulator has its own `FieldAt` helper and a second table of 1-based positions. So there are three vocabularies and two parsers for one layout.

My plan is to make the settings record the shared type and have the decoder produce it. The reply will carry that record, which holds number, indices, pulse width in microseconds, seconds, hours, mode, and pass and fail ohms. Next to it go the values the tester derives itself: the raw pulse code, average mA and µA, charge, and average current. I considered keeping the flat reply and adding a conversion on the side. That would leave the duplicate names in place, so I am not doing it. I will also split the decoding into reusable pieces: parsing the fields of a body, converting a pulse code to microseconds, and building a reply from 12 values. The simulator can then reuse the parser and drop its own position table.

Behaviour must not change. `SetSlot` probably writes a slot only when the field parses. I will keep that rule by parsing each field into an optional and assigning only the ones that are present, so a slot still holds an earlier frame's value when a later frame lacks that field. The overflow rule must survive too: a code that overflows gives no reply and raises no event. Mode becomes an enum cast straight from the int16. Any value passes through unchecked, and casting back yields the same number for the legacy signal. `commandText` is still set only on a read.

Other places have to follow. The Qt emitter now reads the nested record. It should also emit the whole settings record, while the old `RXProgramValues` argument order stays as it is. `TXSetProgramValues` with nine separate arguments should forward to an overload that takes the record. The frame builder should take the record and get its pulse-code conversion as a helper. The simulator constructor will now set only the number and the seconds. I still need to check that the record's default members match the old defaults, which were index 1, frequency 1, 200 µs, 0 hours, mode 2, pass 150 and fail 1000. The simulator will reject any body shorter than the full layout.

For tests, the recording fixture keeps its output string unchanged, so the existing decoder expectations should pass without edits. I want tests that pin down four things. First, a frame with a missing field keeps that slot's earlier value. Second, a pulse code that overflows raises no event. Third, 200 µs encodes to code 19 and decodes back to 200. Fourth, a program written to the simulator reads back with the same settings.